The settings and shared-helper headers (SettingsFile, SettingsStore, SharedHelpers) sit under the shell folder. Yet documents, highlighters and tests depend on them too, so non-shell code has to reach into shell. They belong in a shared core location, and every includer, including the frame form, should follow.

The frame form currently pulls SettingsFile.h, SettingsStore.h and SharedHelpers.h from "shell/". These are general services. Recent files, editor appearance, the highlighter base and catalogue, document and edit commands, and the settings tests all use them, not just the shell. Once the headers move to "core/", every include of the old "shell/" path must point to the new one, or the build breaks. For this file that means swapping three includes. I keep the list sorted, so the "core/" entries go above "documents/". Behaviour in the frame form does not change.

The same rename reaches ViewCommands, AboutDialog, RecentFiles, FrameActions, NorvelApplication, the highlighter sources and the test files. DateTimePattern, NorvelError and AtomicFile move with them too. I still need to check the build files for the new locations and search for any leftover "shell/Settings" or "shell/SharedHelpers" includes. A clean build plus the existing settings tests covers this.